The platform headers sit in one flat folder, and a catch-all filesystem header mixes unrelated concerns. File-related platform code should be grouped apart from toolkit code such as message boxes. Each user should then include only the specific headers it actually needs, so dependencies are visible and the layout stays navigable.

The journal file includes platform/rename.h and platform/run_store.h from the flat platform folder. Its leading comment points readers to platform/run_store.h for where journals are kept. Elsewhere, callers include platform/filesystem.h, platform/case_fold.h, platform/terminal.h and platform/message_box.h from that same flat folder. Some of those reach their needs only indirectly through the broad filesystem header. With the headers moving into platform/files and platform/toolkit, every include path has to follow them. The journal appender writes through a shared mapping, and it probably also uses descriptor and file-identity helpers it has been getting transitively, so I name descriptors.h and identity.h directly rather than lean on another header to pull them in.

I also correct the path in the comment so it does not go stale. This is not a one-file job: undo, the report code and the tests need their includes updated too. A few of them swap filesystem.h for the narrower rename.h and run_store.h. No behaviour changes. The check is that everything compiles, and that each file still builds when its includes no longer arrive through a catch-all header. The existing journal and undo tests should pass unchanged.